Orientation is handled in two codings today. The EXIF reading code and its update struct carry raw EXIF integers (1..8), while the JPEG image keeps a separate 0..3 "orientation index", and free-standing helpers convert between them. It is easy to compare or pass the wrong kind of number. I want one shared, typed orientation that the EXIF facts, the EXIF update and the image all use, so the codings cannot be mixed up.

Right now `TExifFacts::Orientation` and `TExifUpdate::Orientation` are plain ints in EXIF coding, with 1 when absent. `TJPEGImage::ExifOrientation` is an `int32_t` index that defaults to 0. `OrientationIndex` folds 1..8 into 0..3 with (o + 1) / 3, sends mirrored values to the nearest plain turn, and gives 0 for anything out of range. `WrittenOrientation` maps a pending index back to 1, 3, 6 or 8, or to 1 after a user turn. The decode tests already expect index values such as 2 and 3 next to EXIF values such as 6 and 8, which shows how easily the two meanings blur. I'll put a typed orientation in a shared base header, with enumerators valued in EXIF coding. Then a cast gives back the EXIF number, and `SetTiffOrientationUpright` can write the upright constant instead of a bare 1. A second 0..3 enum would keep the translation problem alive, so I'm not doing that.

`ReadExifFacts` needs a conversion from the raw tag value that treats unknown values as upright. The image needs a nearest-plain-turn mapping and will store only 1, 3, 6 or 8. The two helpers leave this module. The write-back rule that `WrittenOrientation` held probably has to move into the image's saving code, which still needs a look. Tests should pin the raw-value round trip for 1..8, out-of-range values reading as upright, mirrored values mapping to the nearest turn, and auto-rotation leaving the image upright.